The file grid in the main window has three problems. A local time of 06:54:33.7 shows as 06:54:34, while the server lists the same file as 06:54:33, so equal files look different. An open conflict shows the plain "·" action instead of saying it is a conflict. Transfer results appear in the raw engine wording instead of German. Also, after actions are set on a selection, the controls do not update to match the new statistics. The grid should show times the way servers do, mark open conflicts clearly, and show German results.

Right now the date formatter takes the fraction of the day, multiplies it by 86400 and rounds to whole seconds with llround. Anything at .5 or above moves up to the next second. Servers truncate when they list times, so the grid rounds and the server truncates, and a matching pair ends up shown a second apart. Plain floor on the seconds value would be wrong too. A whole second stored as a double can come out as 32.9999…, and flooring that would show 32. So I first round to milliseconds, then divide by 1000 with integer division. That keeps the stored second and drops real sub-second parts. The existing carry, where Secs >= 86400 rolls the days over, still has to stay, because rounding the milliseconds can still reach a full day.

For the action column I call ActionText(*Node) instead of indexing FileActionNames directly. FillRow and SetFileActions then give "Konflikt" for a conflict that has no action chosen yet, the same text the status-side code and the command-line proposal print. For the result column I pass TransferResult through GermanErrorText, which matches ShowTransferResult. GermanErrorText comes from another header, so this file needs LogTexts.h; ActionText is declared beside TFileNode.

SetFileActions already refreshes the statistics. Whether Start and the other controls are enabled probably depends on those statistics, so I add an EnableControls() call after ShowStatistics. Tests should check these cases: .7 seconds truncates to the lower second, a value just under a whole second keeps that second, a time near midnight carries into the next day, an open conflict shows "Konflikt" until an action is set, and a raw error text is shown in German.